The ClipLoader test that checks only the newer of two clip loads applies relies on one clip being much bigger, so its metadata extraction finishes later. That timing guess can fail and wastes time. Ordering should be forced deterministically so the test stays reliable and quick.

Right now extractInBackground hands QtConcurrent::run a lambda that calls MetadataExtractor::extract(nativePath) directly. Nothing lets a test decide when each extraction runs. So OnlyTheNewestOfTwoLoadsApplies builds a clip with 20000 frames and hopes its extraction ends after the quick one. When it doesn't, the test fails with the message "make it slower". I could keep inflating the clip, but that only makes the race less likely; it never removes it.

Instead I'll add a test seam: a std::function kept in a function-local static inside the anonymous namespace, set through a public setter. The worker lambda calls it with the path before extracting. I capture the hook by value when the task is queued, so the worker never reads the shared static. Even so, the header has to say the hook may be set only while no extraction runs, and that an empty function removes it. The test holds the first extraction on a shared_future, waits until the quick load is applied, then releases the first one and clears the hook. It releases before asserting, so a failure cannot leave a worker blocked. The slow clip no longer needs extra frames.